When a lunar prediction is applied in the identification window, two things are lost today. The listing's site line never reaches the chart's notes. An already-open diffraction panel also keeps its old distance, velocity and contact angle, so its model does not match the chosen event. The site line should be appended to the chart notes. The open panel should take over the prediction's values, so the fit uses the real event geometry.

ApplyIdentification splits the listing's site line into the seven Edit23–Edit29 fields and stores the altitude in the record, but the text goes nowhere else. Later it fills the event fields, clears FresnelEditGuard, sets the observer, and stops. Neither the chart window nor its diffraction panel learns anything. I'll append the whole site line as it stands (second) to the chart's Memo1 when host_.ChartWindow() returns a chart. That is a no-op when no chart is open.

For the panel, the condition is a live FresnelCtrl that reports InDiffractionMode(). I'll push a.DistanceKmShown, a.VelocityShown and a.ContactAngleShown into Edit1, Edit2 and Edit8 through SetEditFromOutside rather than writing the Diffraction state directly. The panel's own edit handlers then recompute ObjectDistance, ObjectVelocity and RateFactor. This keeps a single conversion path and leaves FresnelEditGuard at 0 afterwards. It needs the TFresnelCtrl header. The tests open a chart with and without the panel. They check that the notes hold exactly the listing's site line, that the edits read 380120, 612.3 and 60.0, and that the model ends with distance 380120000, velocity 612.3, rate factor 0.5 and the guard at zero.